Today the setup treats any folder holding a Vesk configuration that names a version as an installation. A saved copy of that file among a user's documents makes the folder look updatable or portable, and its other files can be replaced or removed. The setup should count an installation only when one is proven there, and otherwise treat the folder as shared.

The base class now decides the destination's ownership through DetectDestShared. It weighs gathered evidence and asks two virtual questions: whether the product's uninstall entry names the folder, and whether there is an installation hint. The base hint is GetInstalledVersion() >= 1, which would be circular once Vesk's GetInstalledVersion depends on the decided ownership. So TProductInfoVesk has to override HasInstallationHint and read "System"/"Version" from Config_ directly. GetInstalledVersion and IsPortableInstalled then return 0 and false unless IsProvenInstallation(DestOwnership()) holds. Older Vesk versions wrote no installation record, so the only proof for them is the uninstall entry. IsRegisteredAt checks the entry named after the product and the pre-4.0 "Vesk3" entry. It compares paths with trailing delimiters and ignores case. A read failure counts as no proof rather than an error.

Tests need to pin down two things. A configuration alone gives doHint, version 0, not updatable, not portable and a shared destination. Existing fixtures must register the uninstall entry so they still count as proven. In the update test, Vesk.exe is no longer deleted but only archived.